The terrain edit history does not build cleanly everywhere we need it to. It depends on the C++20 bit-manipulation header only for a small helper that counts not-yet-captured vertices in a brush row. The lambda that validates layer indices during undo/redo also captures a variable it never uses, which produces a warning. I want the file to compile warning-free on our toolchains while keeping the current vertex capture and undo/redo behaviour: each vertex is recorded once per step and its original state is restored correctly.

Today `CaptureVerticesSlow` clamps `first`/`last` to the grid and then calls `CountClear`. That helper walks `openBits_` a word at a time and uses `std::popcount` to count the vertices not yet recorded. It returns early when the count is zero, and otherwise calls `ReserveVertices` with exactly that count before looping over the run and skipping set bits. That helper is the only reason the file includes `<bit>`. Separately, the `valid` lambda in `Apply` captures `count` but only compares against its `size` parameter, which is probably what the unused-capture warning points at.

Rather than writing a portable popcount, I'll drop the pre-count entirely and reserve room for the whole clamped run, `last - first + 1`, keeping the early return when `first > last` or the reservation fails. The existing loop already tests `openBits_` per vertex, so correctness doesn't depend on the exact count. Over-asking is cheap if the vector grows by doubling, and a drag usually meets only a few new vertices per row. I'll note that reasoning in a comment. One difference is that a fully captured row no longer short-circuits: it still asks `ReserveVertices` for the run and then skips every vertex. That may grow capacity a bit more eagerly, and if the reservation fails we return before doing work that would have been a no-op anyway. For the lambda I just remove the capture; `count` is still used elsewhere in `Apply`.

Tests should cover several things. Capturing the same row twice must not record duplicates. Overlapping runs must capture each vertex only once. A run entirely outside the grid, clamped to `first > last`, must do nothing. Undoing after these captures must restore the original vertices exactly.